The overlaid-curves window finds its own toolbar and tool buttons again by object name whenever it lays itself out, sets its texts, or enables the print buttons after reports arrive. If a name is mistyped or a widget is renamed, the lookup returns null and the program crashes later, far from the real cause, or a call quietly does nothing. The window should hold on to the widgets it builds. Where a widget still has to be found by name, a missing one should fail loudly and right away, the same way the other converted forms now behave.

Right now TMultiCurve::buildToolBar creates a QToolBar named "ToolBar1". For each entry in Tools it adds a QToolButton named after the tool, then adds the schliessen button. After that it fetches some of those buttons back by name through a small lambda that calls bar->findChild. The constructor finds the toolbar again with findChild to put it in the layout. applyTexts does this twice: once per tool to set its caption and hint, and again for the toolbar to get its sizeHint for setMinimumWidth. setReports looks up every printing tool by name to enable it. Every one of those lookups returns a raw pointer that is used without a check, so a name mismatch shows up as a null dereference or a silent no-op instead of a clear error.

The fix is to keep what I build. I'll store the toolbar in m_toolBar and push each tool button into m_toolButtons in the same order as Tools. Then applyTexts and setReports can walk Tools by index and read the matching button directly. The constructor and the min-width calculation will use m_toolBar. One thing I could do is drop the name lookup in the lambda completely. But ToolButton3, TolKurein, TolLinien and the others are just a subset of the tools, picked out by name. Mapping them to indices would tie the code to the array order in a way that is harder to read. So the lambda keeps the name lookup, switched to requiredChild<QToolButton>(*bar, name), which the measurement list form already uses, and takes its address. If the name is missing it fails at build time, not later.

There is one edge case: the index loops rely on m_toolButtons matching Tools one for one. That holds because buildToolBar pushes exactly one button per Tools entry, in order, and nothing else goes into the vector. schliessen is not part of Tools and keeps its own member. I'll loop with std::size(Tools) so both sides stay tied to the same array. The object names stay set, so anything else that looks the widgets up by name, such as styling or tests, keeps working.

The header needs the new m_toolBar and m_toolButtons members, and the file needs the requiredchild.h include. Whether anything outside this class still calls findChild on "ToolBar1" or on the tool names still needs a look, but those calls would keep working because the names are unchanged.

A test should build the window and check these things. The printing tools start disabled, and the other tools start enabled. After setReports, every printing tool is enabled. After applyTexts, each button shows its tool's caption, and the window's minimum width is at least the toolbar's sizeHint width plus the layout margins.